Several test files that spawn child processes each carry their own copy of the same small helpers. There is a `roleIs` that reads a role variable from the environment, and there is `eventually`, `spawnSelf` and `environmentWith` in the switcher tests. They also lean on a grab-bag `TestSupport.h` for `runChild` and `inOwnProcess`. The copies drift and are hard to reuse across the core, analytics, crashes and switcher suites. I want one shared home for the process-spawning and role-checking helpers, so that every multi-process test uses the same implementation. The tests themselves should keep behaving exactly as they do now.

Right now the two-process test file defines, in its anonymous namespace, a `roleIs(const char* role)` that calls `std::getenv` on a file-level `kRole` ("ZOZIDUVUR_TEST_ROLE") and compares the value. The child tests `TwoProcessChild.Writer` and `TwoProcessChild.Reader` skip unless their role matches. The parent `TwoProcess` test launches them through `duzetest::runChild`, passing the data-directory entry and the role entry. It checks the exit status is 0 for writer and reader, and non-zero once `encryption.key` is gone. The same `roleIs` body appears verbatim in the end-to-end and analytics end-to-end tests. Only the variable name differs there ("ZOZIDUVUR_ANALYTICS_TEST_ROLE" for analytics).

That duplication is the real problem. The helper only differs by which variable it reads, so the shared version should take the variable name as a parameter. Then each call site reads `roleIs(kRole, "writer")`, and each file keeps its own `kRole` constant for building the child's environment entry. I considered leaving a one-argument wrapper per file that forwards to the shared one. But that just reintroduces a local helper per file, so I prefer the explicit two-argument call.

The spawning side moves too. `runChild` and `inOwnProcess` go into a `dispatch::testing` namespace in a `dispatchTest/Processes.h` header, along with `environmentWith` and a `spawn` wrapper. The switcher tests' `eventually` goes to `dispatchTest/Waiting.h`. This file drops `TestSupport.h` and instead includes `ZozIduvurTest/CoreTest.h`, which is where `duzetest::CoreTest` (the fixture base) probably lives now. It also includes the new processes header. The three `runChild` calls switch namespace, and their arguments and the expected statuses stay as they are. The crashes and switcher suites need their own-process macros repointed to `dispatch::testing::inOwnProcess`. The switcher header also loses its local declarations of `eventually`, `spawnSelf` and `environmentWith`, so their definitions and callers still need a look.

One edge case is `environmentWith`. It replaces an existing entry by matching the prefix up to and including '=', so "FOO=" does not clobber "FOOBAR=". The shared version must keep that, because the parent passes the data-directory variable and the role variable, which may already be set in the parent's environment. Another is the return value of `runChild`. The end-to-end tests expect -1 for a child that dies, while this file expects 0 and non-zero, so the shared function has to report a signal death as -1 just as the old one did.

No new tests are needed. The existing tests are the check: the writer and reader must still pass, and the reader must still fail once the key file is removed. That last check proves the role gate really runs the child body rather than skipping it.